The group school-lunch report for H15_10 (Rep_SyudanKyusyokuHoukokuSyo_H15_10) cannot be opened through the screen registry. Menu entries and other callers that ask for it by name get nothing back. It should open with its arguments the same way the other print screens do.

Right now the report registration function maps only FormSuitoPrint, which reads an int16 argument and calls SetParameter, and FormGetujiPrint, which takes no arguments. Nothing is registered under screens::Rep_SyudanKyusyokuHoukokuSyo_H15_10. A request for that name therefore fails, even though the report exposes MeShow. The fix follows the FormSuitoPrint pattern: include the report's header and register a lambda. The lambda builds a ScreenArgs from the screen name and the incoming list, then forwards a text at index 0 and int16 values at indices 1 and 2 to MeShow.

The fourth parameter is optional. I read it with a default of 0, so callers that pass only three arguments still work. The screen name constant has to exist in the screen names, and that probably needs a look. A test should open the screen by name with three arguments and with four, and check that MeShow gets the text, the two numbers, and 0 when the fourth is missing.